Some level actions in the planning screens open an undoable step on the shared database connection, and only later, or not at all, put the company record into edit. A step can then write outside the company's unit of work. Each such step should be owned by the company record, so that its writes land in the company's unit. If that record can't be edited, the step should stop before anything is written.

Right now `BtnExPerExamPClick` and `finalizaSublocados` build their `PassoDesfazivel` on `sessao_.DBConecDBVesk2`. When no transaction is open, `AntesDeGravar` starts one of its own. The exam delete only calls `MestreEmEdicao` on `TbClientes` after the mark is taken, and `finalizaSublocados` never puts the company in edit at all. So the transaction a step uses depends on ordering. The step can open its own transaction, apart from the unit the company edit would open, and a refused edit shows up only mid-write.

The step now has a constructor that takes an owning dataset. Its `AntesDeGravar` edits the owner first and fails if that edit left no transaction on the connection. So I pass `sessao_.Cadastros().TbClientes` as owner in both places and drop the separate `MestreEmEdicao` call in the delete, because the step does that edit now. In `finalizaSublocados` the step is built inside the loop, so each pass's `AntesDeGravar` edits the company again. `Edita` probably returns early while the record is already pending, but that needs a look.

A test should check three things: a refused company edit stops both paths before any row is deleted; a failure after `AntesDeGravar` rolls back to the mark inside the company's unit; and a successful exam removal leaves the company in edit for the wizard's own save or cancel.